The monthly current-accounts generation reads opening balances and the month's movement in two separate grouped statements, then matches groups by a text key that ignores trailing blanks. That can still pair or split groups differently from how the database groups them. Balances should line up exactly as the engine groups them.

Today the openings and the month's movement come from two queries. The openings query covers entries before DATA_INICIAL under FILTRO_IE_ANTERIOR, and the month's query is built through `agrupado`. The openings are then looked up by `chaveDoGrupo`, which trims trailing blanks with SEM_BRANCOS_A_DIREITA so that "100 " and "100" count as one group. That is our own guess at how the engine compares text, so any mismatch gives a lost or duplicated opening. Rather than refine the guess, I want one statement that reads both periods and groups once, so the engine itself decides what a group is.

That statement needs the entry-type conditions of each period without the entity condition, and the entity condition on its own, to apply it once. FILTRO_IE_ANTERIOR and FILTRO_IE_MOVIMENTO already have the entity joined in, and other steps probably still use them. So in MONTA_PERIODO I keep copies taken before the entity is joined, plus the entity filter alone, in the context. SEM_BRANCOS_A_DIREITA and `chaveDoGrupo` then lose their purpose, and `chaveDaLinha` uses CHAVE directly. Findings from the combined read probably arrive after other messages, so the error memo has to be able to hold back its lines and slot the later findings among them in order. Tests should pin down a group that has only an opening or only movement, groups differing only by trailing blanks coming out as one row, the entity condition applying to both periods, and held-back lines reaching the screen in order.